The station report is hard to read: it is cut from the change log with one row per operation, so four handsets provisioned with three operations each come out as twelve rows. Nothing in it says how each handset ended or with what exit status. The watch has a similar problem. It says "done" whether a handset was written or only verified, and its closing summary counts a handset docked twice as two. I want a report with one row per handset, giving its outcome, exit status and the operations it went through. I also want the watch and the station window to count distinct handsets by outcome.

Right now `WriteReport` reads the change log from the station's start. It pairs begun and closing lines with `PairedChanges` and keeps the records made via "station" at its ports, one row per operation. The header is "time,port,serial,operation,added,removed". With four handsets that is a header plus twelve change rows. Someone who docked four handsets wants four answers, and the log already holds the per-operation detail. The watch keeps a `TDone` with only a bool `ok`. It probably appends one each time a provisioning finishes, which is how a re-docked handset ends up in "4 handsets provisioned." when only three handsets were seen.

I want one report writer shared by `station run` and `station watch`, fed one row per handset. The columns become time, port, serial, outcome, exit status, operations, added and removed. The operations go into a single column joined with "; ", for example "phonebook replace; speed-dial write; profile write". I could keep deriving rows purely from the log, but the log cannot tell a refused port or a stopped child apart from one that never ran. The station itself knows each run's exit status and last message. For the watch, `TDone` therefore carries an outcome string ("provisioned", "verified", "refused", "failed", "stopped"), the exit status, the last message and the time. A port also needs to remember whether its current provisioning actually wrote something. That is what separates "provisioned" from "verified" in the per-handset line the watch prints.

There are several edge cases. A handset docked again is counted once, and the summary should still call it provisioned, as it was the first time. A mere verify on the second dock must not make it look like a separate or lesser handset. The summary becomes "N handsets: k outcome, …". Ctrl-C is how a watch normally ends, so the stop request is cleared before the exit status is chosen. Only a provisioning actually cut short ("stopped") makes the exit Stopped; "failed" or "refused" makes it Failed. Ports held by another station get a "refused" row instead of vanishing silently. A provisioning's output may arrive in partial lines, so I keep the unfinished tail per port and only take whole lines as the last message.

Other places have to follow. The station window shows the same summary text, so its status changes to the new form. The watch needs the `--report` path as well, written after the table.

The tests should pin down the following. For the run report: the new header, exactly 1 + 4 + 1 lines, and every handset row containing ",done,0,phonebook replace; speed-dial write; profile write,". For the watch: each handset announced as "provisioned (00001 000000x)", and the final "3 handsets: 3 provisioned." even though one handset was docked twice. For the station window: "2 handsets: 2 provisioned.", plus a looser pattern for a closed-early window whose outcomes vary.